When memory runs out while copying objects into a written file, the copier can quietly produce a damaged copy. An object that gets no output number has its references written as null, or a queue node leaks or goes missing. Such failures should be reported as failures so the caller knows the copy is incomplete.

In template_node, each reference is mapped through map_object_number and the resulting num is written into the text whatever it is. If mapping fails because memory ran out, the result is a non-positive number, and the object is written pointing at nothing. The same applies to the object's own output number `out`. The node is also allocated only after the record has been malloc'd. If that `new` throws, the record leaks. I will return nullptr when out.num is not positive, and also when a reference with a non-negative source number maps to a non-positive one. Negative source numbers are deliberate nulls and have to keep working.

I will allocate the node first and hold it in a unique_ptr, then release it only once the record exists. That way a failed malloc frees the node and a failed `new` never leaves a record behind. make_node changes in the same way. Callers such as queue_catalog_template then have to report the null tail, and copy_through_queue has to pass the results up. A test should make map_object_number fail and confirm that nullptr comes back with nothing leaked, and that negative references still come out as null.